Several test files each read a whole file into a string for their checks. The report tests carry identical private copies of this helper, and other tests rely on an unqualified one. The goal is one shared, byte-exact helper for every test, so the copies cannot drift apart and binary checks stay trustworthy.

The two report test files each define their own ReadFile. It opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The client-variables, trace-log and web-log tests call an unqualified ReadFile, probably supplied by one of their test headers such as the registry-home fixture, but I still need to confirm where it lives. I will put a single ReadFileText in tessaro::test, in a header under tests/common. Each test pulls it in with a using-declaration inside its anonymous namespace, which keeps the call sites short. Renaming it, rather than keeping ReadFile, avoids clashes with any leftover definition.

The helper must keep binary mode exactly. The report archive tests compare raw bytes that include NULs. The expected layout starts with 0x0C, then "/r/sales.rpt", then 0x05, and an empty request is eight NULs plus two zero bytes. Any newline translation or early stop would break these checks. The log tests compare exact text such as "as is" and match embedded "\n" sequences. With this change the reports files no longer need <sstream>, and the job test no longer needs <fstream>. I should also check whether the old ReadFile still has other users before anything removes it.